When the colour ink effect renders in the main window, the window goes unresponsive. It cannot repaint and does not answer messages while the chain of whole-picture blurs, saturation and contrast adjustments and copies runs, so a large picture looks hung. Main renders should keep the window serviced between these heavy steps. The result must stay the same. The live preview path must not be affected, and a stop request should not cut the render off midway.

Today RenderColourInk and ColourInkCore run straight through: SoftenBlur, CheckedCopy, AdjustSaturation, LocalContrast, AdjustBrightness, the shading passes, ColourInkContours and TextureIfTicked. Nothing in that chain returns control to the message loop, so every step over the full bitmap adds to one long stall. The abstract effect is getting Pump() calls between its whole-picture copies and per column strip. Colour ink needs the same treatment.

I'll add a small local helper, BetweenSteps, that calls Pump() only when PreviewMode() is false. The preview renders a small image and probably runs inside its own update cycle, so pumping there is pointless and could re-enter it. The helper deliberately never reads the stop flag. Bailing out between steps would leave dst half built, for example a copy that is blurred but has no contours. Cancellation belongs to whatever already checks for it, not to these yields. I place calls after each full copy and before some of the expensive passes. The call after work is released gives the message loop a chance while memory drops. I leave the per-pass smoothing loop alone, since it presumably has its own pacing.

Pumping can let the user change parameters mid-render. host.Param values are read at several points, so that still needs a look. A test should confirm that the output bitmap is byte-identical with and without pumping, that preview mode calls Pump zero times, and that a main render calls it between steps without aborting when stop is requested.